Module loading and creation in the validator and host report failure in two different ways. Some paths return null and fill a string out-parameter, others throw. Callers have to juggle both. Failures should be reported one way, as a thrown qv::Error carrying the reason, so callers can handle them uniformly.

Today Subject::createOpened takes a std::string& error. It wraps qv::createModule and qv::openModule in a try/catch, copies e.what() into error and returns null. So the underlying calls already throw qv::Error, and this function converts that into the out-parameter style. DynamicLibrary::open, Pack::load, LegacyPack::load and ModuleLibrary::load follow the same null-plus-string convention, and every caller ends up testing for null and then rebuilding an exception. I drop the error parameter and let qv::Error propagate. I update the header comment to say it throws, and keep the note that an older module's failed open is tolerated for the checks to see.

Stream's constructor is the caller here. It has to catch qv::Error around its instance loop and store e.what() in error_, so the checks still report the failure as a finding. The library loaders change in step, and their callers now catch and rethrow with the pack name as prefix. Tests should pin down two things. A failed create still shows up in Stream's error_ with the reason text. A legacy module whose open fails still returns an instance.